Drawing with coordinates near the limits of int misbehaves. With a large viewport origin, adding the logical coordinate to it overflows, which is undefined behaviour. Huge lines and ellipses also go wrong instead of being clipped to the canvas. Extreme coordinates should give defined, clipped output, the same as ordinary drawing.

Today LineTo and Polyline add m_viewportOrg to each point as plain int and pass the sums to AddLine, whose parameters are int. With SetViewportOrg(INT32_MAX - 5, ...) and a point at INT32_MAX, that sum overflows before AddLine even runs. Arc and DrawEllipseFigure have the same fault: expressions like x1 + x2 - 1 and x2 - x1 - 1 are computed in int before the division by 2.0. So I widen AddLine's endpoints and PixelAddress's x and y to int64_t, and have the callers form each sum as int64_t. In the ellipse and arc code I cast to double before adding, since those values end up as doubles anyway. The interior loop in DrawEllipseFigure also runs int counters over x1 + m_viewportOrg.x and onward, so it needs the same widening. Clamping its range to the canvas is probably also needed so it does not walk billions of pixels.

AddLine's body probably steps pixel by pixel. It has to clip to the image, or a line of about 4e9 pixels becomes a walk instead of a clip. I still need to check how it does that. A test should set an extreme viewport origin and draw lines, an arc, an ellipse and a rectangle at around ±2e9. It should then confirm that a horizontal line on row 15 covers every column.